export-all writes every monster, esper, portrait and character picture into a folder of subfolders, but nothing reads that folder back. Someone who edits a few exported files must import each one by hand with `import`. I want an `import-all` command that takes such a folder and puts back into the ROM only the pictures that changed. It should check every file before writing anything and save once, so one refused file leaves the ROM untouched. It should also offer a dry run and the same colour choices `import` has. export-all's folders, file names and output must stay as they are.

Today exportAll keeps its own local Group table. Each entry pairs a PictureKind with a folder name, a label and a count: monsters, espers, portraits and characters, counted by MonsterSet, PortraitSet and CharacterSpriteSet. Inside the loop a switch picks each file's name, using the monster graphic name, portraitNames or characterNames. exportFileName from cli/safe_file_name.h then builds the file name. It prints the label and a written counter per group.

An import-all command has to find exactly the files export-all wrote, with the same folders, counts and numbering-plus-name file names. If the import side repeated that layout, the two copies would drift and files would quietly go unmatched. So I want the layout to live once in a ROM-level header, rom/picture_folder.h, which both commands use. It provides pictureFolderGroups, whose entries carry a FolderKind, a folder and a count, and pictureFileName. exportAll then loops over that table instead of its private array. Putting it in rom/ rather than cli/ also lets the folder scanning and importing code depend on it. I don't want to make FolderKind reuse PictureKind, since PictureKind also has Backdrop, which the folder has no place for. A small pictureKindOf mapping next to exportAll is enough. The name switch moves into an entryName helper so the loop stays readable.

Two simplifications come with this. The label always equalled the folder name, so printing group.folder keeps the same text. The written counter could only ever reach group.count, because any write failure returns early. Printing group.count directly gives the same "monsters: N" lines.

Elsewhere, the command header gets an importAll declaration and main gets an import-all subcommand. That subcommand takes DIR, --dry-run, --colours (file, reduce or current, default file) and --dither, and rejects --dither with the file mode as `import` does. The new command scans the folder, runs every check against a copy of the ROM image and prints ignored, refused and imported files. It saves atomically only when nothing was refused, it isn't a dry run and something was imported. I still need to confirm that pictureFileName produces byte-for-byte the names exportFileName did. I also need to check whether anything else still includes safe_file_name.h before deciding its fate.

Tests should pin down that export-all still writes the same four folders and the same file names and counts, and prints the same summary lines. A round trip matters too: export-all followed by import-all on the unchanged folder should probably import nothing and leave the ROM file untouched. A folder with one refused file must leave the ROM unchanged even when other files were fine, and a dry run must never write.